On a desktop with a dark theme, such as a dark GTK theme, the game's controls come up dark. Button faces, fields and windows are drawn in the desktop's dark colours while the text stays black, so labels and entries are hard or impossible to read. Disabled and selected states follow the desktop as well. The controls should always look the way they were designed, whatever theme the desktop uses: light faces and fields, black text, grey disabled text and a blue selection. They should look the same in active, inactive and disabled states.

Today `designPalette()` builds its palette once from the Fusion style's `standardPalette()`, falling back to `QPalette(Qt::lightGray)` if Fusion cannot be created. It then forces only `WindowText`, `Text` and `ButtonText` to black in the Active and Inactive groups. Everything else comes from the style: faces, bases, highlight, shadows and every disabled colour. That palette probably follows the desktop's platform theme, so a dark GTK theme hands back dark `Window`, `Button` and `Base` colours. Our forced black text then lands on them. Patching the three text roles was never enough, because the backgrounds were never ours.

The cause is that the palette has no fixed source. It borrows from a style whose colours depend on the desktop. I could override a few more roles on top of Fusion's, but I would only be chasing whichever role a theme darkens next, and the disabled group would still drift. I'd rather own every colour. That means one table giving, for each `QPalette::ColorRole`, an enabled colour (used for both Active and Inactive) and a disabled colour, written as 0xAARRGGBB. The table holds the light design colours. `designPalette()` then starts from a plain `QPalette` and sets all three groups for every role. Since every role in every group gets overwritten, it no longer matters what the default palette starts with. That removes any need to create a Fusion style here, along with the `QStyle`, `QStyleFactory` and `<memory>` includes.

There are a few edge cases. The table has to cover every role, or an unset one would silently keep the desktop's colour. A `static_assert` that `std::size` of the table equals `QPalette::NColorRoles` catches a missing entry at compile time, which is why `<iterator>` comes in. It also forces me to list `NoRole`, even though nothing draws with it. `PlaceholderText` needs its alpha kept (0x80000000), so I build colours with `QColor::fromRgba`, not `fromRgb`. Disabled colours differ from enabled only where the design greys something out: text, `Dark`, `Base`, `Shadow` and `Highlight`. The rest repeat the enabled value.

The result still goes through `whole(p)` as before, and it is still computed once into a function-local static. Callers keep getting the same `QPalette` type. I should check the drop-down colouring code earlier in this file and any widget that reads roles it used to inherit from Fusion, since those now see the table's values. That is probably harmless, because the table holds light colours.

A test should pin down that the palette does not depend on the desktop. It should check a few roles in each group against the table, for example `Window` and `Button` at 0xffefefef, `Text` black in Active and Inactive, `Text` 0xffbebebe when Disabled, and `Highlight` 0xff308cc6. Ideally it also sets a dark application palette first and confirms `designPalette()` is unchanged.